Several test files build the local TLS test server by filling in the same option fields by hand: server certificate and key from the test PKI, and sometimes the CA and a client-certificate requirement. This repetition invites drift between tests. There should be one shared way to get the standard localhost server configuration, with or without required client certificates.

Right now the CaImport handshake test builds a kvtest::TlsServerOptions and sets cert to server.pem and key to server.key from pki_. It leaves client_ca and require_client_cert at whatever their defaults are. The P12Import, EnrolmentRoad and Fixtures tests do the same and also set client_ca to ca.pem and require_client_cert to true. Every test spells out the PKI file names again. I'm giving TlsServerOptions a static localhost(pki, bool) factory so each test states only whether it needs client authentication. A plain default constructor wouldn't work, because the options depend on which TestPki the test uses. That is a member pki_ in some tests and TestPki::shared() in others.

For this test I pass false, since the server only needs a certificate chaining to the CA. The factory probably shouldn't set client_ca when require is false. I still need to check that its defaults match what the hand-built options did. The test keeps its shape: the handshake fails before kelvor_modssl_importCAcert with ca.der and succeeds after it. That before-and-after contrast shows the factory still serves the same certificate and demands no client certificate.